In the edit-instrument dialog, OK accepts a blank instrument name. It also accepts a copy-from address that has no instrument of the same type, and that address is then cleared without a word. Both cases should be refused with a prompt that names the field. Like every other prompt, these two must be registered in the prompt catalogue so they get translated and checked.

The dialog now refuses a name that is empty or only spaces and tabs. It also refuses a copy-from address that holds no instrument, or holds one of another type. Each refusal goes out through `PromptText` with its own token, `CTW_PR_Text_Empty_For` and `CTW_PR_No_Copy_Source_For`. `PromptTokens()` is the single list of every prompt token. It is grouped by theme, and the last group covers what cannot be opened. The new tokens have to go into this list too. Otherwise whatever walks the list, probably the check that each shipped language has every prompt and that the placeholders match, would miss them.

I add them as a separate group with a short comment, rather than putting them in with the range and format prompts. They concern content and references, not bounds. The empty-text prompt takes one argument, the field name. The copy-source prompt takes two, the address and then the name. The dictionary entries for each language still need a look, to confirm they carry those placeholders in that order. A test should check that both tokens appear in the list and resolve in each language.